The GL draw tests check rotation, flips, modulate colour and opacity only in a few scattered spots. They use pictures made of two flat halves, so a draw path that picks a mirrored, transposed or shifted texel, or that drops the tint or the opacity, can still pass. The rotation checks for pictures and for batches sit apart and each test only a handful of pixels. I want one test that draws every picture and batch path with each flip, with and without a modulate colour, and at full and half opacity where the path takes one. It should check every pixel near each draw against the texel that should land there.

Today, KGraphicGLDrawTest and KBatchGLTest each have a rotation test. Both build a 40 by 10 picture that is red on its left half and green on its right, turn it 90 degrees and sample a few pixels. The picture test pivots about the offset centre and the batch test about the zoomed rectangle's centre. A two-colour picture cannot tell a flip in x from a flip in y, and it cannot catch an off-by-one texel. Neither test touches modulate colour or opacity on the turned paths. Those properties are covered, if at all, by separate tests per path that each hand-pick their own few pixels.

My plan is one picture small enough to check every pixel: 4 by 2, where no two texels share a colour and the texels with (x + y) % 3 == 0 are half transparent. Then no two texels can be mistaken for each other, and the blended and opaque paths visibly disagree. I keep a table of draw paths. Each entry has a name, whether it blends, whether it takes an opacity, whether it turns, and where it pivots. The entries cover blitRegion, blitRegionF, the two transformed blits, blitRegionBlended, blitRegionStretched, blitRegionScaledXY, and the batch's addRegion and addRegionTransformed. With the table, a single expectation model serves every path. I could instead write one golden image per path, but those are hard to review and would hide which mapping rule is wrong.

The expected colour comes from an inverse mapping at each pixel centre. Starting from pixel (px, py), I undo the quarter turn for the turned paths, reject anything outside the 4 by 2 rectangle, then apply the flips to get the texel. Sampling at pixel centres avoids ambiguity at the edges. The pivot is x + 4 for pictures, because the offset of 2 moves the centre onto the right edge, and x + 2 for batches, at y + 1 in both cases. The colour is the texel times the modulate colour, blended over a known non-black background. Alpha applies only on blended paths: texel alpha times modulate alpha times opacity. Opaque paths still take the modulate RGB but ignore alpha. Half opacity is only exercised on paths that take it, to avoid duplicate cases.

All cases for one path are drawn in a row on one frame, 12 pixels apart. The window checked around each draw runs from 2 pixels left to 8 pixels right and from 3 above to 7 below. It covers the turned footprint without reaching a neighbour. The tolerance is 3 per channel to absorb rounding. I report at most three wrong channels per case, labelled with the path, flips, tint and opacity, so one broken mapping does not flood the output. The new test subsumes both old rotation tests, so I drop them.

Drawing batches right after picture blits with changing modulate colours exposes an ordering issue. Blits gathered in KGLState could draw after a batch issued later. So KBatchGL::beginBatch and endBatch should flush KGLState first, keeping draw order as written. While I'm in KBatchGL I'll also move the vertex arrays to std::make_unique, which removes the manual delete[] in freeVertices.

The test should pin down the exact texel under every nearby pixel for every path, flip and tint combination. It should also pin down that opaque paths ignore alpha, that blended paths multiply texel alpha, modulate alpha and opacity, and that each turned path pivots about the right centre.